When a non-collection item that holds other items (a model holding its textures) is let go and then asked for again before the deferred deletion runs, the item itself is kept. Its own items stay marked for deletion, though, and are lost. Taking the item back should also take back everything it holds, so models do not come back with missing textures.

Today, removing the parent from the global resources marks it for deletion. Because the parent is no longer held, its child is marked as well. Adding the parent back to global before the purge clears the parent's own mark, but nothing clears the child's mark. The child probably gets purged while the parent survives. The fix is probably to make re-adding cascade: when an item regains a holder and was marked, it should unmark the items it holds. This mirrors the cascade that already runs on removal. Re-adding the child directly from outside would not work, because the parent is its real holder and the caller has no reason to know about the child.

The test pins down several things. After the re-add, neither item is marked. The child's holders are still exactly the parent, with no duplicate entry. A purge keeps both alive. A later removal still cascades and frees both. The header comment also needs to describe this behaviour. One more case deserves a look: removing the parent from one collection while another still holds it must leave its items alone.